Edits to lists in a bound document (inserting, deleting or moving items, counting them, renumbering headers) find the items by guessing from each instance's depth and parent. That guess breaks on some legal layouts, such as rows that follow a KEYE inside an item at the list's own depth, or nested sections and lists, and the edit then lands on the wrong rows or gets the item count wrong. Item boundaries, item counts and the first header should come from what binding actually recorded, so list edits stay correct however items are nested.

Today the list helpers rebuild a list's layout from the flat instance chain. `forEachHeader` walks forward or backward while depth stays at or below the list's level and treats the same field under the same parent as a header. `inItem` says a row belongs to an item if it is deeper than the header, or at the same depth under a different parent. `itemEnd`, `passItem`, `headersTo`, `renumberHeadersAfter` and `firstHeaderOf` all rest on those two rules. The depth rule is only a heuristic. It already needs a special case for rows after KEYE, which sit at the list's depth, and any other section that puts rows at an unexpected depth can stop a walk early or carry it into the next list's rows.

Binding already knows exactly where each opened span ends. So I want `closeSpan` to store the last instance bound so far in the opener's `extentLast`, for every span and not only bounded ones. The span needs its opener for that, so `Span` gains the size instance as its first member. Then `itemEnd` is just `header->extentLast`, or the header itself when the item has no rows, and it can be an inline function in the header file. `passItem` takes an explicit first and last instance and re-parents only what lies between them, so it no longer decides item membership itself.

Counting works from the structure. If the first header has no `extentLast`, the list has no bound item and counts zero. That replaces the old test on the count's value or on `next == partner`, though I should check that binding really leaves `extentLast` unset on an empty list's header. When the end row is bound, I climb parent links from the instance just before it until I reach an instance with the header's field and parent. That is the last header, and its number plus one is the count. A list whose end was never bound gets walked item by item through `extentLast->next` while the instance is still a header of this list. Finding the first header works the same way: from a header, step to the instance before it, climb parents to the header holding that instance, and repeat until a header numbered 0 turns up. An end instance still goes straight to its partner.

For renumbering I drop the incremental `renumberHeadersAfter` and use `renumberHeaders`, which numbers every header from the first, hopping item to item with `itemEnd(at)->next` until it reaches the end partner. It costs the whole list instead of the tail, but it needs no predecessor and no header search, and correctness matters more here. It returns 0 when the first header has no extent, which matches the empty case. When the end is unbound the loop runs until the chain ends, and I still need to check that nothing after such a list could be mistaken for a header.

The callers in the changes code have to follow. Insertion, its undo, deletion and moves must pass explicit ranges to `passItem`, call `renumberHeaders`, and keep `extentLast` correct on any header they create or whose item they change. Otherwise the next lookup reads a stale extent. The old template helpers (`forEachHeader`, `forward`, `backward`) go away, and `isHeaderOf` becomes local.

Tests should cover an item whose rows follow a KEYE, a list nested inside an item, an empty counted list, an empty list bounded by its end row, a list whose end was never bound, and items without rows. For each, they should check the item count, `itemEnd`, and header numbers after inserting and deleting at the front, middle and back. That includes deleting the first item, where the next header has to become number 0 and `firstHeaderOf` must still find it.